The pad game tests carry their own copies of plumbing that other frontend tests also need. Each test writes its script file, sets the script environment variable and launches the program by hand. It keeps a private class for loading PNG screenshots and comparing pixels, and it copies chosen screenshots into the build's screenshots folder with its own helper. This duplication makes the file harder to read and lets behaviour drift between test files. The tests should use the shared frontend test helpers for running scripts, loading screenshots and keeping them. What they check must stay exactly the same.

Today `play` creates a run folder and writes the script to `game.script` in it. It copies `HEADLESS` into an environment list, adds `ZORVEX_SCRIPT` pointing at that file and, when autopilot is on, `ZORVEX_AUTOPILOT=1`. It then calls `run_program(ZV_PROGRAM, {"circuit.asc"}, dir, env)`. Screenshot checks go through a local `SHOT` struct. It reads a PNG into a malloc'd RGB buffer with `read_png_rgb` and frees it in its destructor, and its `differing` method counts mismatched pixels inside an inclusive rectangle. A local `keep` copies named files into `ZV_BINARY_DIR/screenshots/pad`, creating the folder first and skipping files that don't exist.

None of this is specific to the pad game. Other frontend test files probably do the same script-writing, PNG loading and screenshot saving. The project appears to have shared helpers for these: `run_script(dir, name, script, args, env)`, a `PNG` type with `px`, `w` and `h`, and `keep_shots(dir, subfolder, names)`. I still need to confirm their exact signatures and behaviour in the shared header. In particular I need to know whether `run_script` sets the script variable itself and names the file from its "game" argument. I also need to know whether `keep_shots` appends `.png`, tolerates missing files the way `keep` did, and uses the same `screenshots/<sub>` destination.

I am keeping the pixel-diff logic, but turning it into a free function `differing(a, b, x1, y1, x2, y2)` over two `PNG`s instead of a member. The alternative would be to add a method to the shared `PNG` type. That would widen a shared interface for a comparison only this file uses, and the rectangles are specific to this game's dashboard. The loop stays identical: inclusive bounds on both axes, each image indexed with its own width. `speed_change` keeps its rectangle from 150,170 to 200,190. The camera check keeps 0,0 to 319,149 with its threshold above 20000, and the clock check keeps 40,176 to 100,190 with its threshold above 0.

There is one subtlety in the call sites. `differing(PNG(...), PNG(...), ...)` binds temporaries to const references, so `PNG` has to be usable as a temporary. It also has to own and release its buffer the way `SHOT` did. If `PNG` is copyable with a raw pointer, that would be a problem, so I'll check that it either deletes copies or manages the memory properly. If a screenshot is missing and `read_png_rgb` leaves `px` unset, `SHOT` keeps `px` null and a later read would dereference it. `PNG` probably behaves similarly, and the tests assert the run succeeded first anyway. The width check `PNG(...).w == 320` depends on `w` being filled on load.

The `keep` loop becomes one `keep_shots` call per test with base names, which assumes the helper adds the extension. After this file stops using them, `SHOT`, `keep`, `write_file` and the filesystem alias may be unused. I should remove unused includes or namespace aliases so no warnings appear. Other frontend tests written in the same old style could move to the helpers too, but that is separate work.

The test assertions are the specification, so no new tests are needed. What I have to confirm is that both `PadGame` tests still pass with identical expectations. They are the title/race/menu test with the pad pulled out mid-race, and the name-picking test that reads back the table and expects "BC". The kept screenshots should also still appear under `screenshots/pad` with the same file names. That shows `run_script` passed the script and environment through as before and `keep_shots` kept the destination.